The fake host used by the set-up rollback tests only understands one core-settings command, the old conditional put-back. It cannot answer the core directory task's read of the current settings, its set, or the undo it now sends after a failed set, so the rollback table cannot cover the kernel's core settings. Its put-back also checks only the pattern. The fake host should model these commands as the real host would, so the table can show that a failure at any core step leaves the host as it was before the install.

Today `FakeHost::Model` has a single core-settings rule. It matches `if [ "$(cat core_pattern)" = '…' ]; then echo … > core_pattern && echo … > core_uses_pid; fi` and writes both values back only when the pattern matches. Nothing answers the set-up's own commands: the ` cat core_pattern core_uses_pid` read, or the `{ ulimit -c unlimited && ulimit -c unlimited -S; } 2>&1; echo 1 > core_uses_pid && echo '…' > core_pattern` set. So `SetCoreDir` cannot run against the stateful fake, and the rollback table cannot include it. `TaskSetCoreDir::Execute` is also gaining an undo for a failed set, for when its answer is lost or it stops after setting the flag but not the pattern. That undo restores what it found if the host shows either the set-up's pattern or the one it found, and the fake has to model that too.

I'll give each command its own exact rule. The read returns the pattern and the flag on two lines, and the set writes `core_uses_pid = "1"` and the pattern. The undo takes two candidate patterns and restores the found pattern and flag if either one matches. I'll update the put-back to the form that also requires `core_uses_pid` to be 1 and otherwise prints "changed", and only then writes. That is probably what the rollback and uninstall send now, and it still needs checking against the real command text. I'd rather have exact, anchored rules than loose ones, because a fake that accepts a command the code no longer sends would hide a drift. The rules use the same `[^']*` capture style as the neighbouring ones, so values must come from `ShellQuote` with no embedded quotes.

The covering test is the rollback table with `SetCoreDir("/opt/fk/cores")` added to the chain. Each call that fails, before or after it runs, must leave both core settings as they were. The recorder test's refusal has to match the new set command (`^\{ ulimit -c`) rather than any write to `core_pattern`, because the undo and the put-back write there too.